The lobby's user table never lets go of a user record. Every user who leaves stays in memory until the table is destroyed, so a busy server where users keep joining and leaving makes the lobby grow without limit. Nothing caps how many users a server can push in, so a faulty or hostile server can also inflate memory at will. Memory should stay flat under join/leave churn, and the number of users held should have a sensible ceiling. Record pointers already handed to the windows must still never point at freed memory or at the wrong user.

Today every Node the table creates lives in a std::deque that only grows. DelUser and Clear unlink a record and drop it from the index, but the node stays in the deque and is never used again. That is what keeps the pointers in events valid, because a retired record still holds the data it last had. The cost is that memory grows with every departure, not with the number of users present. AddUser has no limit either, so it fails only when memory runs out.

Freeing retired records outright would break the promise the lobby relies on: the room window reads records through pointers posted in events, so a free could leave a window reading released memory. Reference counting would mean touching every window that holds a raw pointer. What makes reuse possible is that every departure posts at least one event to the room window, and that window's queue holds at most 10,000 posted messages. So I will let a retired record take a newcomer's data only after RETIRE_GRACE later departures, set to 16384 so it is above the queue bound. By then every event that named the record has been handled. A window that keeps a pointer longer than that has to copy the record, or hold the table's lock and look the user up again. The header comment needs to say this plainly. Records come from a RecordPool<Node>, which reserves blocks in one step and never returns them to the system while the table lives. Node loses its explicit constructor from GS_UserData, since the pool hands out slots that are assigned into rather than built from data.

For the cap, I am setting MAX_USERS to 32768. A real game server holds a few thousand users at most, and at the cap the table uses about 30 MB. AddUser returns null when a new user would pass the cap. A user already in the table keeps its record and takes the new data, so updates still work when the table is full. IsFull lets callers tell this case apart from running out of memory. Reserve lets a whole user list reserve room in one step. ReservedCount reports live, retired and spare records together, and it should stay within MAX_USERS plus RETIRE_GRACE plus one block. The callers that act on a null from AddUser still need a look. I also need to check how Clear counts against the grace: it retires many records at once, so I must confirm that each record counts as a departure and that the events it posts keep the queue argument true.

ServerDataList gets the same treatment, with pooled records, a retire grace and a leaf cap. A benchmark should run one user joining and leaving 1,000,000 times and show the heap staying flat.

Tests should pin down four things. First, a long join/leave churn keeps ReservedCount within its bound. Second, a retired record keeps its last data through fewer than RETIRE_GRACE later departures. Third, AddUser refuses a new id once the table is full, while an update to an existing user at the cap still succeeds. Fourth, RetiredCount and Count stay consistent across Clear.